When a character is asked to speak a very long text, such as a whole document, there is a noticeable pause before any sound starts. The balloon is also built from the entire text even though it can show only a few lines. Speech should begin almost at once, however long the text. The balloon should still show the beginning of what is being said.

Right now `start` for `Kind::Speak` runs `speechtags::parse` over the whole of `r.text` on the GUI thread. It hands the finished run list to the engine and also builds `m_speechText` from every run. For a huge text that is a full tag pass, plus a plain-text copy, before `speak` is even called. The engine then can't start until it has all the runs. So I am changing the job to carry the raw `text` plus the `start` params (pitch -1, so the speaker's own pitch holds until a tag sets it). The engine can then read the tags piece by piece on its worker and begin synthesising after the first cut.

That leaves the balloon needing its own text. With AutoPace it already uses `spokenText`, so I only parse when the balloon is on and not auto-paced, and only the first 2000 characters. In `placeBalloon` I cut that to `lines * charsPerLine`, with floors of 1 line and 8 characters. A tag straddling the 2000-character cut may leave stray tag text in the balloon preview. That is only cosmetic, but a test should check that a long tagged text starts speaking quickly and that the balloon shows a sensible opening. Separately, in the handler that clears `m_gesture`, a character still `m_moving` should land at `m_moveTo`, and its balloon should be re-placed, so it is not left stranded mid-move.